The shared OK/Cancel helper is all-or-nothing. It always captions its buttons "OK" and "Cancel", always wraps them in a right-aligned row, and always installs the dialog key handling. Forms with their own captions or layout, such as MessageForm with "&OK" and "&Cancel", therefore build and wire the two buttons by hand. A QDialog cannot keep its own Esc-to-reject behaviour either. Every form should be able to share the helper while keeping those details.

Right now AddOkCancelButtons takes only a bool okIsDefault. It hardcodes the captions, always creates a QHBoxLayout with a stretch followed by the two buttons, and always calls InstallDialogKeys with the cancel callback. MessageForm uses its own captions and places the buttons in its own layout, so it duplicates the object names, the clicked connections and the InstallDialogKeys call. Adding more boolean or string parameters would make call sites unreadable. Instead I'll replace the bool with a look struct that has defaults: OkText, CancelText, OkIsDefault, MakeRow and DialogKeys. Callers can then set only the fields they need using designated initialisers. When MakeRow is false, Row stays null, so callers must not add it to a layout. The clicked connections are still always made. MessageForm then switches to the helper with OkIsDefault false and MakeRow false, and drops its manual wiring and its DialogKeys include.

The tests should pin down a few things. The existing keys fixture should pass OkIsDefault through the struct. A QDialog with DialogKeys off should get its own rejected on Esc, and with DialogKeys on the Cancel callback should run instead. A no-row call should yield a null Row while keeping the custom captions, the object names, the default flag and the working click callbacks.